The command-line classes of the tools (console, station, bridge, fix) each repeat the same parser boilerplate: the application description, the help and version options, the rejection of stray positional arguments, the help/version handling, and their own error string. The console also has its own check of the --screenshot file name. Every copy can drift: a tool may word "Unexpected argument" differently, or check a file suffix in its own way. I want one shared way of reading a tool's command line, so that every tool rejects, reports and checks the same things in the same words.

Today ConsoleCommandLine owns a QCommandLineParser. Its constructor sets the long application description, adds the help and version options and then the tool's own options. Parse calls the parser, copies errorText into m_strError, and rejects the first positional argument with "Unexpected argument: %1". It then forwards the station options to m_station and copies that object's error. It checks --tab against TABS and ends in ParseScreenshot. That function requires a .png suffix, compared case-insensitively, and stores the absolute path in m_strScreenshotFile. ShowHelpOrVersion and WantsHelpOrVersion sit beside it. The bridge, station and fix command lines repeat almost all of this, down to the same positional check and help/version tests (the bridge's without help-all).

The cause is simply that there is no shared reader, so each tool grew its own copy. I am putting that copy into one member, m_reader, built with the description. It adds help and version itself and offers AddOptions, Parse, IsSet, Value, SetError, WantsHelpOrVersion and a file-name check. I considered a base class that every command line derives from. I prefer a member because the bridge and fix tools also compose a separate login-options object, m_login, whose options go into the same reader through AddOptions. Composition keeps those pieces independent and avoids an inheritance chain. I also considered leaving QCommandLineParser in each class and sharing only small helpers, but that would leave the error string and the help/version logic duplicated.

In the console, the screenshot check becomes ReadFileName(OPT_SCREENSHOT, "png", m_strScreenshotFile). SetName(OPT_SCREENSHOT, "screenshot") gives the reader the word to use for that file in its message. The current text reads "The screenshot file "%1" must end in .png." and I want the shared message to keep that meaning. The check must stay case-insensitive, must store an absolute path, and must leave the output untouched when the option is absent. With that, the QDir and QFileInfo includes are no longer needed in the console file. The errors from the station's command line and from an unknown tab go into the reader through SetError, so there is a single place to read the error from.

ShowHelpOrVersion and WantsHelpOrVersion leave the console class. Whatever calls them, probably the console's main, has to reach the reader's versions instead. The same goes for GetError, which probably returns m_strError today. The header needs m_strError and m_parser replaced by m_reader, and the bridge, station and fix headers need the same treatment. All of this still needs a look. The console's Parse does not return early on help today; it runs the station parse with defaults. I keep that order, while the bridge returns true after WantsHelpOrVersion as before.

The edge cases I care about are the following. A stray positional argument must still fail with an "Unexpected argument" message. A parser error, such as an unknown option or a missing value, must still be reported. --help and --version must still print and exit 0. An absent --seconds or --output-dir must still forward DEFAULT_SECONDS and DEFAULT_OUTPUT_DIR to the station. A station error must surface unchanged through the reader.

Tests should pin these points for the console. A positional argument is rejected. A bad --tab gives "Unknown tab "x": live, map, alarms or report.". --screenshot shot.PNG is accepted and becomes an absolute path, while shot.jpg is refused with a message naming the screenshot. A station error, for example a bad --seed, is reported through the console's error. Given the same arguments, the bridge and fix tools should report the positional-argument error in the same words as the console.